The control-helper declarations in this header, and the matching code in the other sources, wrap long signatures inconsistently. Continuation lines are aligned under the opening parenthesis, and some calls run past the line limit. I want one consistent, machine-enforceable layout across the project, so that reviews show real changes rather than whitespace noise.

Right now MakeLabel, MakeButton, MakeOption and MakeMnemonicLabel each break after the Twips parameter and push const QFont& font onto a second line, aligned under the opening parenthesis. The wrap column looks narrower than the one the rest of the code already uses, since some button calls in the form sources run well past it. I'm settling on a wider column with a fixed rule. If the whole signature fits, it stays on one line, which MakeLabel now does. If not, the break goes right after the opening parenthesis and the parameters follow on a single indented line. That's why MakeButton, MakeOption and MakeMnemonicLabel take that form. MakeTextBox already fits, so it doesn't move.

I'd rather reformat everything in one pass with the formatter than hand-edit this header. Fixing only the header would leave the definitions disagreeing with their declarations. So the definition file, the form sources, the brace-initialized tables, and one-line if/else bodies in MnemonicRichText all get the same treatment. Nothing changes in behaviour: same names, parameters and defaults. The build and existing tests just need to pass unchanged, plus a formatter check in CI so the layout stays put.